The preview index-page test cannot run on Windows. It writes mesh files named with '<' and '>', which Windows does not allow in file names, and with non-ASCII characters that do not survive the ANSI code page the tests use to create files. The test needs to pass on Windows too, while still checking on every platform that names are escaped and linked.

Today TheIndexPageLinksEveryFileAndEscapesEveryName writes three meshes whose names come from one fixed list: "m a&b.msh", "m <i>#1%.msh" and "m é東.msh". It then looks in index.html for the escaped form "m &lt;i&gt;#1%.msh with m sheet #2.tex". On Windows the write_file call for the '<' name fails, so ASSERT_EQ stops the test. The accented name is made through the ANSI code page, so it probably comes out mangled or fails as well. I will keep the test as it is on other platforms and use different names on Windows through an _WIN32 branch. There the marked name becomes "m (i)#1%.msh", which Windows accepts, and the third name becomes plain "m e.msh". Because escaping now depends on the name, I will keep the expected text in a string called marked. On Windows it is the raw name, since parentheses need no escaping, and on other platforms it is the &lt;/&gt; form. The find call will build its search text from marked.

The Windows run loses the '<' escaping check. It keeps the '&' check through "m a&amp;b.msh", and the check that "<i>" never appears still holds trivially. The other expectations keep their meaning, because there are still three meshes. The pairing order of the marked mesh with "m sheet #2.tex" presumably still holds with "(" in place of "<", though I should confirm how the pairs are sorted.